The PipeWire desktop test checks that the jam keeps going when the buffer drops from 256 to 128 frames, but it reports nothing about how long audio stalled during that change. We want the longest callback gap printed alongside the jackd period-change measurements, so the break is visible and comparable.

Right now the test waits for the meters to report a buffer_size of 128 and asserts it. It then checks with keeps_hearing that the ear still hears the host, and after that verifies the port connections. That passes or fails, but it says nothing about how big the hiccup was. The engine's net_status already carries max_asio_gap_ms, and the jackd period-change test is getting a "[ measured ] ... longest callback gap so far" line for each engine. I want the same wording here so the outputs of the two tests line up.

I'll print it with std::printf right after keeps_hearing, so the gap counted includes the change's break. I read it through number on ok_of(host.invoke("net_status")) and cast it to unsigned long long so %llu matches on every platform. This is a measurement and not an assertion. Timings on a desktop session vary too much to put a bound on them, so nothing new should fail.